Right now the order server closes any connection that stays quiet for the configured idle timeout, and that includes real clients. A customer who logs in, or who mistypes the password and then goes on to fill in the questionnaire, can simply sit without sending anything for a while. When the server drops them, the client restarts and loses its unsent order list or questionnaire. The timeout should only get rid of peers that never speak our protocol. Clients that have identified themselves should stay connected while they are quiet, and a client that has vanished should still be noticed eventually.

Today the constructor sets up `m_idle` as a single-shot timer that uses `idleTimeoutMs`. `onReadyRead` restarts it on every read, and `onIdle` fires when the peer goes silent. The same rule covers everyone. A logged-in customer who is thinking over an order for longer than the timeout gets cut off, and for the client that means a restart and lost state. Having traffic keep a connection alive doesn't help, because a real user can be idle for a long time.

My plan is to mark a connection as "heard" once it has sent a well-formed login, registration or questionnaire, which I'll track with an `m_heard` flag next to `m_badFrames`. At that point the idle timer stops, and `onReadyRead` only re-arms it while the flag is still false. A wrong password must not count: `handleLogin` should mark the connection only after the wrong-login reply path has returned. That way someone who mistypes the password isn't marked by the login itself, but they are protected once they send a well-formed questionnaire. For `handleQuestionnaire` I'll mark the connection when the map parses and isn't empty, even if the later login check rejects it, because a real client sent it. For registration, the mark goes after the bad-request return. Once the timer no longer covers clients, a client whose machine disappears without closing would never be reaped. To catch that I'll turn on `KeepAliveOption` on the socket, so the OS probes the peer.

The test should check that a connection that never speaks is closed by the server. It should also check that a logged-in client is still connected after the timeout has passed and still gets answered to a tables request. A client whose login failed should still be connected as well. The test name should describe this, replacing the old busy/quiet test.